When a row that held a picture is painted over again across its whole width with plain ground, it keeps being treated as a row of individual pixels and compared pixel by pixel from then on. Such a row should return to being a row of runs, so later work on it stays cheap.

Today CopyRunsToPixels walks the source runs clipped to sx0..sx1, shifts them to x0, and tracks whether anything changed. It probably writes or compares pixels and leaves the row in per-pixel form. That is needed for a partial copy. But when x0 is 0 and x1 is width_, the copy replaces the entire row, so nothing of the old picture survives. Keeping the row in pixel form then only costs time on every later comparison. For that case I build a fresh Row from the clipped, shifted runs and store it in rows_[y] instead. Adapting the general loop would keep the row in pixel form, so I handle this case separately.

I leave the pixel buffer untouched here. While building the row, I check each run with FirstOther against the existing pixels until one does not match. If every run already matches, the row is marked written. Otherwise it is marked unwritten, changes_ goes up once, and the pixels are written later. Empty clipped segments (a >= b) are skipped, so no zero-width runs appear. A test should cover a full-width copy over a picture row in both cases: pixels that already match the runs (written, changes_ unchanged) and pixels that differ (not written, changes_ up by one, pixels left as they were). It should also check that a partial-width copy behaves as before.